The floating QR square's header mixes naming styles: backgroundColor and codeRect are lowerCamel while its neighbours QRCode, Picture and Paint are capitalised, and the open handler is called Event_Open. Make the names consistent with the convention used across the project's other classes.

Today FloatingQRWindow exposes QRCode(), Picture() and Paint() with a capital first letter, but backgroundColor() and codeRect() start lower case. The private open step is named Event_Open(). Elsewhere the same sweep renames App's and MovieContainer's Event_* handlers to On* names, so I rename this one to OnOpen() as well. The two accessors become BackgroundColor() and CodeRect(). This is a pure rename with no change in behaviour: CodeRect still returns the 7.5 % quiet-zone square, and the constructor still runs the open step before installing the event filter.

Every caller has to follow. In the implementation that means the constructor's call to OnOpen, the OnOpen and CodeRect definitions, and Paint's drawImage call. The FloatingQRWindow tests call codeRect and backgroundColor, so they switch to the new names. Any other users of these accessors probably need a search too. The existing tests already pin down the behaviour, such as the QRect(21, 21, 244, 244) code rectangle and the segment's background colour, so they only need to compile against the new names and keep passing.